Registering a callback whose type is neither post-inside-lock nor post-outside-lock is silently accepted today. Out-of-range access modes and visibilities are also accepted when imposed on a node. Such values are garbage and should be rejected with GENICAM_ERR_INVALID_ARGUMENT, not stored and acted on later.

Node::RegisterCallback rejects only a null pointer. Any CNodeCallback goes into the node's callback list whatever GetCallbackType returns. So a value like static_cast<ECallbackType>(7) is stored and probably never fires, or fires in a way nobody can predict. I want to read the type up front and throw GENICAM_ERR_INVALID_ARGUMENT unless it is cbPostInsideLock or cbPostOutsideLock. The check goes before taking the NodeLock or reserving space, so a rejected callback leaves the list unchanged. I check against the two named values rather than a numeric range, because the type is a small set of values. ImposeAccessMode and ImposeVisibility have the same gap, and there I use the NI..RW and Beginner..Invisible bounds.

The test in this file should register through the usual helper with type 7 on node "A" and expect the invalid-argument error, next to the existing null-callback checks. The values tests cover access mode 42 and _UndefinedVisibility.